Two problems with the plug-in's debug log. First, when the plug-in's own zqdbg.ini is missing or has logging disabled, the settings come from the folder above, and so does the log library. The library should only ever be loaded from the plug-in's own folder. Second, zqdev.log grows without limit, so a bench left running for days can fill its disk. The log should be capped at about 8 MiB. When it is full it should become zqdev.log.1 and a fresh log should start, with the newest lines always in the current file.

Today InitDbgLogFromFolder chooses a folder: the plug-in's own folder, or the folder above it when the plug-in's zqdbg.ini is absent or has enable=0. DbgChosenFolder reports that choice. The levels are read from there, and the existing LogLibraryIsBoundFromTheChosenFolder test shows that libnurlog.so is bound from that same folder. Reading levels from the parent is useful, because one ini can switch logging on for several plug-ins. Loading code from the parent is a different matter. Whatever sits one level up gets loaded into the host process, so I want the choice of folder to govern the levels only. The library path should always be built from the plug-in's own folder. I could simply drop the fallback, but that would lose the shared-levels behaviour, which still has to hold: the mask must show ZQDBG_PROC from the parent's proc=1.

For the size, nothing bounds zqdev.log now. I'll keep a single backup. Whoever writes the line checks the size; once the file would pass 8 MiB, it renames the current log to zqdev.log.1, replacing any older one, and reopens a fresh zqdev.log. Where that check lives, in the binding layer or in libnurlog itself, still needs a look. Because the check happens per line, a rotated file can run slightly over 8 MiB by up to one line. One line is never larger than a prefix plus the formatted text, so I allow about 2048 bytes of slack. Related to this, the per-frame stream lines should move down to the procedure level, so that the default levels don't produce a line per frame.

The first test covers both fallback cases, a missing own ini and one with enable=0, with a copy of the library placed only in the parent. In each case it asserts three things: the chosen folder is the parent, the PROC bit comes from the parent's levels, and DbgLogBound stays false. The second test writes 20000 lines of about 1000 characters each, roughly 20 MB, which forces more than one rotation. It then checks three things. The backup exists and is between 8 MiB and 8 MiB plus 2048 bytes. The current log is at most 8 MiB. The last line, " 19999 x", is in the current log, which proves that rotation keeps the newest data.

Both tests skip when libnurlog.so isn't built, and ReleaseDbgLog runs before any file sizes are read, so everything has been flushed and closed by then.